The main form test simulates dragging the splitter with raw press, move and release calls on the splitter handle, written out inline. Other UI tests probably need the same gesture. The splitter drag should be a single shared test helper, so that every test drags a splitter the same way.

In MovingTheSplitterResizesTheWindowNotThePageArea, each drag case takes splitter->handle(1), finds the centre of its rect, presses the left button there, moves by c.distance horizontally and releases at the offset point. That is five lines of QTest detail inside the loop, and they have to be copied into any other test that wants to move a splitter. I want it to be uitest::DragSplitter(splitter, distance), declared in a new splitter_drag.h next to the other uitest support headers. The helper keeps the same handle index, grip point and sequence, so the expectations on window.width() and the follow-up ProcessEventsUntil checks stay exactly as they are.

Once the helper owns the handle logic, this file no longer includes QSplitterHandle, but it still uses QSplitter. The helper's behaviour is still pinned down by this test's drag cases: each distance must land the window at c.width. The other test files now call AddRemoteInSystem and JoinSystem under testsupport instead of uitest, so the support helpers are being regrouped at the same time. Those call sites need checking for consistency.